The window can only be started on a folder, from which it always opens that folder's zenta.mdb. Users want to name the main archive file itself, and to name files on the command line to be offered for merging once the window appears, as Add data does.

The test fixture StartedWindow writes a board into folder.File("zenta.mdb") and then builds Tindex from folder.path(). It relies on the window to find zenta.mdb inside that folder. Tindex's constructor is changing to take the archive path itself, together with a list of other files named at start-up. RunProgram will pass both, and once the window is shown it asks whether to add that data. The screenshots tool will also take ARCHIVE instead of FOLDER. So this fixture has to follow the new constructor. It should hand over the exact file that MakeArchive just wrote, not the folder, and an empty std::vector<std::string> of places.

I keep the places list empty here. The fixture's job is to watch the first two page loads, and it should not bring up a merge question. The offer to add data probably runs only from RunProgram after show, not from the constructor, but I still need to check that FormCreate does not act on places. The spies on WebBrowser1 and listinfo stay as they are. Tests should pin down two things: that the window opens the named archive file directly, and that an empty list of extra files starts up with no question.